The main window has no frame from the window system: it draws its own title strip and control box. Today the window manager only centres windows. Nothing maximises, restores or switches the main window to a compact size around the playing video. Nothing lets the user move or size it from its edges, offers a system menu, or remembers its placement between runs. The main window should behave like a proper window in all three modes, on whichever screen it sits, and come back where the user left it in library mode.

Right now cWindowMgr is a thin holder for the main window pointer with one real job, CentreChildWindow. It centres the main window on its own screen's geometry, or on the primary work area when Qt reports no screen. Any other window goes over the main window while that window is usable, and over the primary work area otherwise, with offsets rounded half to even. The UseCompactRect argument is accepted and ignored. Because the main window is frameless, everything a window frame would normally give it is missing: modes, dragging, sizing, a system menu and saved placement.

I want the manager to own all of that. Its constructor takes the main window and an optional host that speaks for the window's own controls. A frameless window starts without caption or sizing bits; otherwise it gets both. The constructor then builds the system menu, attaches the frame watcher and loads the placement. I keep the frame style as WS_CAPTION and WS_THICKFRAME bits in a plain integer instead of reading Qt flags each time. Sizeable and Titlebar become cheap queries, and the sizing band can consult them on every press. Only the caption bit is applied to Qt, as FramelessWindowHint. Qt re-creates a window when that flag changes and hides it in the process, so ApplyFrameChange re-shows a window that was visible, and it does nothing when the flag already matches.

MaximiseWindow, RestoreWindow and InitialiseCompactWindow each set sizeable, titlebar and moveable together. Maximise and restore also flip the Restore and Maximise menu commands, place the window, apply the frame change, record the state and set the control box images through the host. Compact also sets the control box images. The maximised rectangle is the whole screen on a secondary screen. On the primary it is the work area less its bottom pixel row, so an auto-hiding task bar stays reachable, and the full work area in TV-Out mode. Compact mode records the library rectangle only when coming from the normal state. A maximised window keeps the rectangle it had before, so going back to library mode does not restore to full screen. On destruction the tray icon goes, and only in library mode (gWindowMode == 1) is the rectangle taken and saved, because the program always starts in that mode.

Placing a window has a trap. Qt's move positions the frame but resize sizes the client area. So to put a window at an outer rectangle I subtract the frame's extra size before resizing and then move to the top left. Centring now computes an outer size, either the compact rectangle or the current frame size, and places the window at that size. Finding "its screen" also needs care. I take the screen under the window's centre first, then the one Qt assigns (the window may lie off every screen), then the primary. Host() returns null once the main window is gone, since the host lives with it.

Other pieces have to come with this. The header needs the new interface and the menu command IDs. A separate file handles the caption drag and the 4-pixel sizing band, with a fallback that follows the pointer where the system cannot move or size the window. The main window's hosts have to implement the control box images, caption height and video size. BuildSystemMenu, AttachFrame, LoadPlacement, SavePlacement, SetLibraryModeRect, CompactRect and the menu-enabling helpers are still to be written, and the call that creates gWindowMgr probably needs to pass the host.

Tests should pin down several things. Centring must round half to even and, for the compact case, use the compact size. The maximised rectangle must lose exactly one bottom row on the primary screen unless TV-Out is on, and cover the full geometry on other screens. A placed window's frame geometry must equal the requested outer rectangle. Toggling the titlebar must keep a shown window visible. Entering compact mode from maximised must leave the library rectangle untouched. Placement must be saved only in library mode.